Tracing cleaned lines through the skeleton graph grows each line's point storage one point at a time. On large skeletons this means many repeated reallocations. Each line should begin with enough room for its first edge, so tracing avoids that churn and stays fast on big images.

Right now `walk` and `ringLine` each start from a default-constructed `CleanLine`. Points are then appended through `addPoint`, one pixel at a time. The line's point count therefore starts at the default, and the storage probably grows as points come in. That growth is wasted work, because the edge's pixel count is known before the first point goes in. My fix is to give `line.points` an initial `PointList` sized from the edge. I'm assuming `PointList(int)` reserves capacity and does not fill the list with entries; I still need to check that constructor, because if it creates zeroed points the lines come out wrong. I'm not calling a reserve on a vector directly, since `PointList` is the type in play here.

For `walk`, I size to the first edge's pixels plus 4, which leaves room for the end points. A line that continues through junctions keeps growing as it goes. Sizing it for the whole walk up front would mean tracing twice. For `ringLine`, I use pixels plus 1 so the ring can close back on its start. A test should confirm that the output points are identical to before, for both open lines and rings, including a walk that crosses a junction.